Writing the TSV table is single-threaded. Every row, with its timestamp, hex cells and payload dump, is formatted on the same thread that reads and frames events, so large traces convert far slower than the machine allows and the other cores sit idle. The wanted outcome is for conversion to spread row formatting across several threads. By default it should use as many as the process may run on, and the user can set the count. The output must stay byte-for-byte what the serial path produces today, and an out-of-memory report must give the real amount the sink tried to allocate.

Today the sink does everything itself. `begin` stores the event head layout, the data format, the reference stamp for relative times and a clock built from the header. `write` then walks each `RecordRun` record by record: it decodes the head, reserves `kRowFixedMaxSize` plus one or two payload dumps' worth of space in `out_`, and commits whatever `writeRow` produced. `writeRow` lays out the thirteen fixed cells, any payload and the line end. All of that state lives in the sink, so the row formatting cannot be handed to another thread.

The work that matters is `writeRow`, not the copying. So I want to move the formatting state and logic into a separate formatter object, created in `begin` from the header, version and options. That formatter also has to answer how large a row or a run of rows can get. The serial path then becomes a thin loop: it reserves `formatter_->maxRowSize(fields)` and commits `formatter_->writeRow(...)`. Pulling the size bound into the formatter means the serial and parallel paths share one definition of the worst case, so there is one bound rather than two that could drift apart.

For the parallel path I considered formatting individual runs on workers. Runs vary wildly in size, and each would need its own output buffer and ordering handshake. A small ring of batches works better. Each batch copies record bytes until it would overflow either its record area or its bounded text area, is submitted to the pool, and is written to `out_` in submission order once the ring is full. I size the ring at twice the worker count plus one, so each worker can format one batch while the next waits and the oldest is written. Each batch gets its own copy of the formatter, because the date-time text cache probably holds mutable state that must not be shared between threads. The sink constructor builds batches only when a pool with at least one worker is passed. It also makes the output buffer at least `kMaxRowSize` so that a single serial row always fits. `bufferSize` adds the batch memory to the output buffer's default capacity, so the CLI can report a truthful size when allocation fails.

There are several edge cases to handle. A run can be larger than an empty batch, so it has to be split record by record, relying on one record always fitting. Event numbers can skip when rows are left out, so a batch has to restart numbering in a new segment rather than assume continuity. `finish` may be called without `begin` ever having run, so it must only drain batches when a formatter exists before flushing. The batch destructor has to wait for jobs still in flight, so that tearing down on an error never frees memory a worker is writing.

Elsewhere, the CLI needs to work out a thread count from the user's setting or the CPU affinity mask, create the pool only when that count is above one, and pass it to both the sink and the conversion settings. The static size assertion that lived here needs a new home beside the formatter, and that still needs a check.

Tests should pin down that the table is byte-identical between the serial path and several worker counts. The cases to cover are each data format (especially HexAscii with its two dumps), relative and absolute times, gaps in event numbers, and a run larger than a batch. They should also check that `finish` without `begin` succeeds, and that the out-of-memory fault reports `bufferSize`.